Adding a screen gets its new id from the driver's last-insert id. That works on SQLite, but the server now has to run on PostgreSQL too, where that id is not reliably given back. Creating a screen should return the new row's sirano on either database.

Right now addScreen works out the next sira inside the transaction and inserts the row into the table for the kind. It runs the statement and then reads Query::lastInsertId(). With Qt's PostgreSQL driver that call can't be trusted to give the generated key. It probably comes back empty or as an OID, so id would end up 0 or wrong. The rest of the server is moving to INSERT ... RETURNING and Query's new execReturning, which runs the statement and gives the first returned value. The movements in the demo data and the payment recording are going that way. I'll do the same here and ask for sirano. That also lets lastInsertId leave Query.

RETURNING is accepted by both PostgreSQL and recent SQLite, so one statement serves both backends. The sira computation stays as it is. Still needing a look: whether the SQLite version in use supports RETURNING, and whether sirano is the generated key column in every screen table. A test should add a screen on each backend and check that the id returned is the new row's sirano.